Mount checks judge a path's parent differently from the rest of the tool, which resolves links as far as something exists. A bare relative name such as "foo" has no parent to resolve. Such a name should be judged against the current directory, and every mount check should agree with where the tool's other path checks say a place lies.

Today `is_mount_point` normalizes the path and handles a root on its own. For anything else it calls `std::filesystem::weakly_canonical` on `p.parent_path()` and returns `Mount::Unknown` on any error code. It then opens that parent as a directory. For a bare name like "foo", the parent path is empty, so the folder it opens is probably an empty path rather than the current directory. That open would then likely fail with `ENOENT` and wrongly report `Mount::No`. This function is also the one place that resolves a parent with the standard library's own rules. Other places, such as `real_location`, which is now shared from the paths ops, go through `ops::resolved_as_far`.

So I resolve the parent with `ops::resolved_as_far` and fall back to "." when there is no parent path. An empty optional maps to `Mount::Unknown`, as the error code did before. I keep the open-and-compare logic and the `ENOENT`/`ENOTDIR` handling as they are. Tests should pin down three things. A bare name in a mounted current directory should be reported. A parent reached through a symlink should be resolved. A missing parent should still give `Mount::No`.